When tesscli cannot read an image, it prints "Failed to load image" or, with -convert, just "failed", and never says why. A PNG that exceeds ImageMagick's own width or height limit is refused without naming that limit. A TESSCLI_MAX_IMAGE_PIXELS value that is not a positive whole number quietly falls back to the default or to no limit. File names containing newlines or escape bytes are printed raw, so a name can forge an output line such as a successful finish. Each failure should give its reason, bad limits should be refused, and names should be printed escaped.

The pixel-limit test drives every case through one lambda. It passes an empty string to mean "the default" and sets TESSCLI_MAX_IMAGE_PIXELS= to nothing. It works out the exit status from whether the tail starts with "Converting". That only fits as long as an empty value means the default and every failure exits 5. Both stop holding now. An empty value has to be refused like "abc", and a malformed limit is a usage problem with status 4, not a read failure with status 5. So the lambda takes a null pointer for "not set", takes the status explicitly, and removes out.png after each run so one case cannot leak into the next.

For the limit values, I want the parser to be strict. " -5" covers leading whitespace plus a sign, which a lenient unsigned conversion would accept and wrap. "12x" covers trailing junk, and "0" and "" are not positive. Each must print the same refusal, with the value quoted exactly, both for -row and for -convert, before any file is read. For the ImageMagick side limits I add two crafted PNGs. tall.png is 1x2000000000, which breaks our default of 1000000000 pixels, so our own refusal should come first. With the limit raised to 3000000000 it gets past us and should be refused as "higher than ImageMagick's height limit (1MP)". wide.png is 2000000x1, well under our pixel limit, so it must be named as "wider than ImageMagick's width limit (1MP)". This should probably reuse the wording the canvas check already uses, and the ImageGrid test needs a height limit of its own so that checking the wrong side fails.

Read failures get their own test. I need a file whose header still pings but whose data does not decode. A ZIP-compressed TIFF with bytes 8 to 59 overwritten fits that, and it should produce "Decoding error at scanline 0. `ZIPDecode'". The library's message goes indented under "Failed to load image <path>" for -row, and under "failed" for -convert. Running a clean tile under 1KB memory, map and disk limits should surface "cache resources exhausted". I compare only the end of stdout with trailing newlines stripped, because earlier lines are not the point.

For names, the risk is one name with "\nOperation finished in 00:00 minutes" in it. I escape control bytes as \n, \t, \r and \xNN, which covers ESC and 0x7f. This applies wherever a name is printed: the saving line, a library error that quotes the path, the dry-run listing, and the Converting line. The test asserts two things. First, every printed byte is at least 0x20 and not 0x7f. Second, no line begins with the forged text. Library messages quote the file name too, so they need escaping as well, not only our own format strings.

The full-temporary-folder test gets a second run: a 200x200 TIFF read under the tiny tmpfs with the same limits. ImageMagick then has to put its pixel cache on disk, and the system's reason should come through under the load failure. That reason is "unable to write pixel cache `<tmp>/tesscli-…': No space left on device". I check the prefix with find and the last 26 characters of the tail, because the cache file name varies. The run has to happen before the unmount.

Other tests move with this. ConvertFailsOnUnreadableSources becomes a table of reasons. It also covers an output that is a directory, an unknown extension, and a missing extension, and those should be refused before the source is read. The TIFF writer test about unassociated alpha is related and keeps libtiff from adding noise to these reasons.